Two rough edges in the convert command need fixing, and tests should hold them in place.

First, a run where every message arrives but some come with warnings (for example, attachments of a partial message that cannot be found) or some files are skipped (such as AppleDouble "._" files) ends with a box that does not say so. That box should say the export completed with warnings. It should count the converted, warned and skipped items, name the first few, and list all of them in its details.

Second, before a rerun into a folder that already holds messages, the converter counts them. During that count the window looks busy, but Escape does nothing and closing the window does not ask for confirmation. Both should behave as they do during a run, and nothing should be written.

Today `askWhetherNewOnly` holds the window's controls with `ControlsHeldDuringRun` and shows the hourglass. It then starts `CountAlreadyThere` in a `std::async` and spins on `DoEvents` until the count is done. The count gets `plan.options` unchanged, so it has no stop request. The window's `askToStopConversion` and `endConversion` hooks are unset during this phase. To the user it looks like the run has begun, yet Escape is ignored and closing the window does not ask "Are you sure you want to exit now?". A count over a large tree cannot be abandoned.

I will give the count its own `StopRequest` through a copy of the options. A small RAII object will set `countingDestination`, point Escape at cancelling the count, and point the end request at cancelling and then waiting on the future, so no worker thread outlives the window. Its destructor cancels and clears the hooks, which also covers unwinding. If the count reports `stopped`, the command returns false and nothing is written.

I considered the simpler option of leaving the count uncancellable and only ignoring input. I rejected it because the user cannot tell the count apart from the run, so it should act like one.

For warnings, `BackgroundRun::Keeper::turnSkipped` currently only bumps `ended`, and there is no `warned` override. Notices are lost before the closing box is built. I will store skipped notices and warnings with their list row, under the run's mutex, because they arrive from the worker thread. A `notices()` accessor will return them sorted by row with a stable sort, so the box reads in list order regardless of turn timing. The box text and its constants (`kCompletionCaption`, and `kFailuresShown`, which is 5 today) move out of the command file into a completion-message unit. That is why the test file needs `window/completion_message.h`, probably for `RunSummary` and the shared text.

The first test uses three files: a real message, the corpus stub `114893.partial.emlx`, and a fake AppleDouble file starting with the `Mac OS X` header. The stub should warn about missing attachments of parts 2.2, 2.4, 2.6 and 2.8. The test pins down these points:
- the icon stays Information and the caption stays "EMLX to MBOX Converter";
- the text opens with "Export Completed with Warnings !";
- the counts read "2 message(s) converted, 1 message(s) with warnings, 1 file(s) skipped";
- warnings come before the skipped line;
- the same listing makes up the details exactly.

That the stub still counts as converted is worth checking against the runner. The expected text implies it does.

The second test is data-driven over Escape, close then Yes, and close then No. It prepares a reference destination that already holds the three messages, then pads the list with 20000 nonexistent rows so the count is still going when the window first yields. While filling the list it raises the yield interval so that rows do not each yield. An `onYield` hook acts once the pointer shows the hourglass.

Each row has its own expected outcome:
- **Escape**: no box at all and no end request.
- **Close, Yes**: only the exit question, then one end request.
- **Close, No**: the count carries on and the rerun question appears with a count of 3. The queued Cancel then ends the command.

In every case the reference mailbox must read back byte-for-byte as before. That last check is the real guarantee that a cancelled or abandoned count writes nothing.